The rule that refuses a register's own message (a taken block must be shorter than eight characters) is written out twice: once in this file and once in the line-test window. The two copies can drift apart. I want one definition of the rule that both places use, so they always agree.

This file has its own kShortBlockLimit of 8 and its own AcceptShortBlock. That function sets accept to block.size() < kShortBlockLimit. As a result, blocks of up to 7 characters are accepted, and a register's longer message is refused and left for the real server. The line-test window has the same constant again and puts the same check in a lambda assigned to OnTakeBlock. If one copy changes and the other does not, the test line and the real path judge blocks differently.

I'll move the function into a shared server_app header and include it from both files. Then both callers can hand AcceptShortBlock straight to OnTakeBlock. That also means it can no longer sit in this file's anonymous namespace. The boundary has to stay exactly as it is: size 7 is accepted and size 8 is refused. A test should check both sides of that limit. It should also confirm that the line-test window and this file use the same rule.